The loopback test server offers no way to keep a request unanswered until the test decides to answer it. Trickled bodies also go out one byte per interval, which is too slow for larger payloads. Tests need both, so they can pin down ordering and timing deterministically.

Today a configured Response is sent as soon as the request arrives. The only way to control timing is trickleIntervalMs. With it set, pump sends exactly one byte per call. The timer calls pump, and so does every bytesWritten signal, so the real rate also depends on how quickly writes complete. I want trickleBytes to set the piece size, and a per-interval flag so that only the timer starts the next piece. Without that flag, bytesWritten would keep pumping and the trickle would not stay paced. Unrelated to trickling, the normal piece size and the backlog cap can be raised so that large bodies move faster.

For holding, I add a held flag on Response. In respond, a request for a held path is queued as a pair of socket and path, and nothing is sent. release(path) clears the flag and answers the queued sockets for that path. Sockets queued for other paths stay in the queue. I store the sockets as QPointer because a client may disconnect while held, and its socket is then deleted later. Tests should check three things: nothing arrives before release, queued and later requests are answered after it, and a client that disconnects while held does not crash the server.